In the analysis list of the web checker, only the "Wert" and "Pos." columns have a header caption. A screen reader therefore announces the other seven columns with no name, and a blind user cannot tell what they hold. Each column should have a spoken name. The visible captions must stay exactly as they are.

Today headerData in AnalysisListModel returns something only for horizontal headers with Qt::DisplayRole. That is "Wert" for Value, "Pos." for Start and an empty string for every other column. Any other role gets nothing. An empty caption means the accessible column header has no name. Writing captions into the display text would change the list's look, which I want to keep. So I'll answer Qt::AccessibleTextRole separately. It gets a name for every column, in column order: Wert, Position, Ende, Werttyp, Liste, Umrechnung, Definition, KO-Typ, KO-Name. The DisplayRole branch stays as it is.

Because the names come from an array indexed by section, the guard at the top has to reject a section below zero or at or above ColumnCount before any role is looked at. The array length is ColumnCount, so it should probably hold exactly nine entries. That is worth checking against the column enum.

A test should check two things. First, the DisplayRole captions are still "Wert", "Pos." and seven empty strings. Second, the tree view's accessible interface reports the nine ColumnHeader names in order.